The screenshot test that checks the window shadow renders softly over a white background is flaky. It waits for a screenshot in which the area next to the host looks shaded and the host is painted. It then checks the fading rim, the white beyond the margin, the lightening gradient and the untouched host against that single shot. The compositor can show the shadow window before its image is in place, so those later checks sometimes fail on a frame that is only partly painted. The test should wait for a frame that meets every expectation at once. When it fails, it should report all the sampled values.

Today ScreenshotWhen polls with a predicate that checks only three points next to the host and the host pixel: left at (99, 400), below at (500, 700) and right at (900, 400). Each must be neither 235 or more nor 60 or less in red, and the host pixel at (400, 300) must read 245. Once a shot passes, the test separately expects four more things. The rim at 100 - m.left must be at least 245. Eleven pixels beyond it must be 255. Pixel 98 must be darker than 94. The host must still be 245. The problem is that the compositor may paint the shadow window before its image is fully there. A shot that passes the coarse predicate can still show a rim, a gradient or an outside region that is not final, and then the separate EXPECTs fail on a transient frame.

The fix is to fold every condition into the predicate, so the polling only stops on a frame where the whole picture holds: shaded sides, faded rim, white beyond the margin, a gradient getting lighter away from the host, and the host at 245. I am considering keeping the separate EXPECTs as a second check. That adds nothing, because the predicate already enforces them. It also splits the diagnostics across lines, so a single EXPECT_TRUE on the predicate is cleaner. I'll rename the lambda to soft_shadow so the name matches what it now means. The point list can be an inline initializer of pairs instead of a separate array.

Since ScreenshotWhen presumably returns the last shot after it gives up, the failure message has to explain which part was wrong. I'll stream every sampled value with a label: left, below, right, rim, outside, the 98/94 pair and host. The margins still come from testing::ArtworkMargins(), so the rim and outside positions depend on m.left as before. The optional crop and save to g_screenshot_path after the check stays as it is.

The test should pin down that one screenshot satisfies every property at once. Its thresholds stay exactly as they were, so the test does not get weaker, only less timing-dependent. Whether ScreenshotWhen's timeout is long enough for the stricter predicate probably deserves a look, but I don't expect it to need changing.